The kernel test suite checks only one kind of misuse ending in the assert hook: creating a timer with a zero period. Other mistakes the kernel is meant to catch have no coverage. These are a task function that returns, a mutex given back by a task that does not hold it, a kernel call from an interrupt above the syscall priority, and a task priority out of range. If any of these checks is lost, the kernel would run on in a bad state and nothing would fail. Each case should be shown to halt in the assert hook exactly once, with the "FreeRTOS Assert" message.

The only assert test today is KernelAsserts.ZeroTimerPeriodEndsInTheAssertHook. It runs a setup lambda through kt::run. It then expects SimRunStatusHalted, the message "FreeRTOS Assert", and a kt::assert_count of 1. All the checks after the setup are the same for any misuse, so copying that test four more times would repeat the same three expectations. I'd rather turn KernelAsserts into a value-parameterised suite. Its parameter holds a case name and a plain function pointer for the setup. A name generator built from that field gives each case a readable test name. kt::run takes the setup directly, and captureless lambdas convert to function pointers, so that works. The cases themselves can't capture anything, so they go through globals. I expect the mutex, mutex_buffer, isr_sem and isr_sem_buffer to already exist at file scope, like timer_buffers; that needs checking.

For the cases: a task whose body is empty just returns, which should hit the kernel's guard against task exit. For the mutex case, a higher-priority "holder" (priority 3) takes the mutex and suspends itself. Then "thief" (priority 2) runs and gives the mutex it does not own. The priority ordering matters here, because holder must take the mutex before thief runs. For the interrupt case, I set TestIrq0 to priority 2, enable it and pend it. Its handler calls xSemaphoreGiveFromISR. Priority 2 should be more urgent than the configured maximum syscall interrupt priority, but I still need to check that against the port config. The last case spawns a task at priority 32, which must be at or above configMAX_PRIORITIES for the priority check to fire.

Every case has to assert exactly once, with no second assert from later kernel activity. The existing expectation of an assert count of 1 pins that down. If the simulator halts at the first assert, that should hold.